Two copies of the program running in the same folder both write their point log to a.tmp, so each overwrites the other's. Each window should keep its own working file, and the same picture should not be opened in two windows at once. That way neither window loses the other's work or clobbers its picture.

Form_Load opens the point log as the fixed name "a.tmp" through app.file1. If the open fails, it shows a message and carries on. Nothing stops a second instance in the same folder from opening that same file, and the App struct records nothing about which working file a window owns or which picture it holds. So I want the window to claim a numbered slot in the folder, with the first window still getting a.tmp, and to hold a lock on that slot for as long as it lives. It also holds a lock on the open picture's file. form_unload releases both locks after closing the files.

App needs the slot number (0 before the first claim), the slot folder, the two locks, and the picture's bare name. It also needs savedWork. That is what the working file held when it last agreed with the data file, so anything beyond it counts as unsaved work. This is probably useful later for recovery after a crash, but I still need to check how the slot code uses it. Tests should cover these cases: two windows get distinct slots, the first window gets a.tmp, and a picture already locked by one window is refused by another. A slot should also become free again after unload.